The Wine-based playthrough test builds its WINEPREFIX as a fixed path inside the build directory, and so do the options, damaged-data and harness-run tests. The prefix location should come from one shared place, so each test program reliably gets a Wine prefix of its own that it can use.

Right now the playthrough fixture's SetUp joins DKV_BINARY_DIR with "playthrough-wineprefix" and passes the result to WINEPREFIX, along with WINEDEBUG=-all and the mscoree/mshtml overrides. The options, damaged-data and harness-run code each repeat the same pattern with their own name. A hard-coded spot in the build tree is probably the wrong place to decide this. It may not be a location the running user owns or can use as a Wine prefix. Patching four copies of the same path logic would also drift apart over time.

So I'm routing every site through a shared helper in a support header under tests/support, dkv::test::ownWinePrefix, which takes the per-program name. Each program keeps a distinct prefix, and the policy for where prefixes live sits in one function. The rest of the environment string and the quoting stay as they are, and I add the header include in each file. I still need to check that the helper creates the directory if needed. A test should check that different names give different prefixes and that repeated calls with one name give the same path.